Two places each look up the mount point for a path on their own: the device temp folder lookup and the walk fence. The lookup should happen in one shared place, so both callers agree on a path's mount point and any later fix applies to both.

Right now VmDeviceTempFolder calls vmplat::GetVolumeInfoForPath directly, takes volume.mountPoint, and returns an empty string when the lookup fails. CVmWalkFence has its own anonymous-namespace MountPointOf that does the same call and returns empty when the mount table does not say. Both files include platform/Volume.h only for this. That is two copies of the same logic. If one copy changes, for example to handle a path that does not exist yet or to trim separators, the temp folder and the fence could disagree about which volume a path is on. That matters because the fence compares mount points between folders.

I'm moving the helper into a shared VmMountPointOf in its own VmMountPoint header. It returns an empty string on failure, so both callers keep their current checks. VmDeviceTempFolder tests mountPoint.empty() and otherwise joins "VM_Temp" onto it, with the same mkdir and errno handling. The fence drops its local helper and calls the shared one in Start and Enter. One thing I don't change is that a lookup failure in Enter returns empty, which matches an empty m_mountPoint. A test should check that VmMountPointOf gives the same result the old lookup gave for a normal path, gives empty when the lookup fails, and that VmDeviceTempFolder returns empty in that case. The new source file probably also has to be added to the build.